On the student home screen, a screen reader has no single spoken description for the attendance card or the profile-completion card. Each card should read as one sentence, so blind students hear their attendance, their streak and how complete their profile is.

InicioEstudiante already exposes the pieces the cards show: porcentaje, conteo, hayRacha with lineaRacha, and perfilPorcentaje, all notified through datosChanged. The QML could concatenate these into an accessible name. That would split the wording across views and leave it untested, and the streak clause would need its own condition in QML. I'd rather build each sentence in C++ as two read-only properties on the same datosChanged signal, so they update with the rest of the card data. The attendance sentence adds the streak line only when hayRacha() is true. Otherwise it ends after the count. The profile sentence is fixed text around the percentage.

The view still has to bind these to Accessible.name on the two cards. That part probably needs a look in the QML. The test should read the values through property() rather than the getters, which proves the Q_PROPERTY names the view binds actually resolve. It should pin the exact strings, including the case with a streak.